When the relay client cannot build its TLS context at start-up, `start_relay` prints the error to stderr and aborts through its own inline fprintf/fflush/abort sequence. Other start-up failures in the project probably go through a shared fail-fast path. This one should be handled the same way, so fatal set-up errors are reported uniformly and the file sheds its C stdio and stdlib includes.

Inside `start_relay`, `make_tls_context(settings)` returns a result-like value. On failure the code writes "relay client: " plus the error text to stderr, flushes, and calls `std::abort()`. On success it later passes `*tls` into `workers->start`. That is a hand-rolled copy of what the `VC_MUST` macro is meant to do. I'll wrap the call as `VC_MUST(make_tls_context(settings), "relay client")`, which should yield the unwrapped context or stop the process with that label. I still need to check that `VC_MUST` produces the context value itself, so the `*tls` dereference becomes plain `tls`, and that whatever header defines it is already included here. The macro should also take ownership properly, meaning a move and not a copy. Either way `workers->start` sees the local `tls`.

Once this block is gone, nothing else in the file should need `<cstdio>` or `<cstdlib>`. I'll grep for other `fprintf`, `abort` or `getenv` uses before dropping those includes. Behaviour on the success path does not change. A test can only really pin the failure path with a death test: it should assert that an invalid TLS setting aborts with a message containing "relay client".